Today, the page's showBlock takes the block by non-const reference. It mixes two jobs: it corrects a dumped or preset block's bytes into range, and it reports what the page shows. Merely asking what the page shows therefore rewrites the store. Clamping should happen once, where a dump or preset is loaded. Reading the view should leave the store untouched.

Right now showBlock (HeronBlock&, const View&) walks every switch, the transport mode, every row value and the curve byte. As it reads each one except a curve byte of 0, it writes back the nearest value the page can show. So a read has a side effect on the store. This makes showBlock unusable on a const block, and it hides where the correction really belongs. The same pattern sits in the Wren A, Wren B, Midge and MidgeTwo logic, so all of them change together. I'll split the function in two. bringIntoRange (HeronBlock&) keeps all the clamping: the switch positions, the transport mode with 0 read as the old Mackie, the row values, and the curve byte except when it is 0. showBlock (const HeronBlock&, const View&) then copies the block, runs bringIntoRange on the copy and reads the view from the copy. This way what is shown matches what a load would keep, even if a caller forgets to clamp.

The header comments need rewriting to say the store is left as it is. The callers that load dumps or presets will probably need to call bringIntoRange first, and each one still needs a look. Tests should pin down two things. First, showBlock must not change the stored bytes. Second, after bringIntoRange, a curve byte of 0 must stay 0 while the view shows 1. Out-of-range switch and row bytes should also show the same values as they did before.